When the plugin editor is shrunk, the items in the click-stepping popup menus get far too small. At small window sizes they are only a few pixels high and hard to read or hit. The menu items should stay a sensible height whatever the editor's size.

Today ClickStepping::showMenu passes itemHeight directly to withStandardItemHeight, and the target is the control. The caller probably already derives itemHeight from the editor's current size. Because the popup is attached to a scaled component, JUCE probably applies the control's scale factor to the menu again. The result is that the shrink counts twice, so a small window gives tiny items. I can't reach the menu's own scaling from here, so I'll undo one factor at this point. I divide itemHeight by juce::Component::getApproximateScaleFactorForComponent(&control). That keeps the caller's size-dependent height and removes only the extra scaling.

There are two edge cases. If the scale comes back as zero or negative, I fall back to 1 so the division can't blow up. I also clamp the height to at least 1, because a truncated 0 or a negative value makes no sense. I still need to check that every caller's itemHeight really is editor-scaled. A test would open the menu under an editor scale such as 0.5 and check that the effective item height equals the caller's value and is not halved again.